Two places decide which host names a new or moved host section can apply to, and they decide it separately. The check that lists other hosts ssh would read differently after a move keeps its own copy of the rule. That copy looks only at the positive patterns, one at a time, so a name that a negated pattern on the same Host line rules out may still be reported. The rule should be the same one the shadowing check uses, held in one place, so the two checks cannot drift apart and do not flag hosts the section never reaches.

Right now the function that lists the other written hosts builds a private `Reaching` value through `reachingNames(before, after)`. Every pattern from `ConfigValue::splitWords(m_entry.alias())` that starts with `!` is skipped. Each remaining pattern goes into `positive`, and its `namesReachingPatternInSecondPass` results from both readings go into `throughHostName`. If either reading returns no answer, `everyName` is set. `mayReach` then tests a name, as written and in lower case, against each positive pattern alone with `SshReading::matchPattern`. Negation is thrown away entirely. The shadowing code in the other file does the same job inline, filtering `literals` with its `matches` helper. The two already differ, and any later fix would have to be made twice.

I am pulling the rule into one shared helper, `ReadingCheck::mayApply(ssh, patterns)`, which returns a predicate. If any non-negated pattern has no second-pass answer, the predicate accepts every name. Otherwise it accepts a name when `SshReading::hostLineMatches` takes the whole pattern list for the name or its lower-case form, or when the name is in the union of second-pass names. Because it tests the whole Host line, a negated pattern can probably now exclude a name, unlike the per-pattern test here; I still need to confirm how `hostLineMatches` treats negation. In this file I call the helper once per reading and keep a name if either predicate accepts it. That matches the old union over `before` and `after`, including the fall-back where one reading accepts everything. The `Reaching` struct and `reachingNames` go away. The shadowing filter becomes a single `removeIf` on the helper.

Tests should cover these cases:
- A written name that a positive pattern matches only in lower case is kept.
- A name reached only through a HostName in the second pass, in either reading, is kept.
- A reading that cannot answer lets every name through.
- A name matched by a positive pattern but excluded by a `!` pattern on the same line is dropped.
- The new host's own names are still never listed.